The main-window and progress-window dialog tests each define their own nearly identical fake of the platform user-interface seam. Each fake answers message boxes with 1, records beep types and ignores the wait cursor. The two copies can drift apart, and every new dialog test would need yet another one. The dialog tests should share a single recording fake that is available through the platform layer, while still checking exactly which beeps the dialogs produce.

Today the main-window dialog test has BeepRecorder and the progress-window dialog test has RecordedUserInterface. Both subclass platform::UserInterface. Their MessageBox returns 1, MessageBeep pushes the type onto a public beeps vector, and ShowWaitCursor does nothing. The tests install the fake through platform::ScopedUserInterface and then compare the beeps vector, for example two 0xFFFFFFFF beeps when closing during a run, a single 0xFFFFFFFF when the progress run finishes, and MB_ICONEXCLAMATION when errors are reported. I want to delete both local classes and have each fixture hold a platform::ScriptedUserInterface from platform/scripted_ui.h. That gives one fake that other tests can also use, instead of copying a third class.

The shared fake should expose recorded beeps through an accessor, Beeps(), rather than a public member, so every assertion changes from ui_.beeps to ui_.Beeps(). The expected vectors stay exactly the same. These tests never depend on a message box's result, so the shared fake's MessageBox answer probably doesn't matter here. I still need to check that ScriptedUserInterface records beeps in call order, and that it doesn't fail when it gets a message box or cursor call it wasn't told to expect. The fixture members and the ScopedUserInterface guard keep the same order, so installing and uninstalling the fake works as before. The existing beep assertions already pin down the behaviour I need.